Direct3D fog does nothing today. Fixed-function draws ignore the fog render states: enabling fog with a mode, start, end, density and colour leaves geometry unfogged. Below shader model 3, shader-based draws also skip the fog blend that the device performs after the pixel shader. Games that rely on fog to hide the far plane or to set the mood look wrong. The wanted outcome is Direct3D 9 behaviour: vertex fog (depth or range based), table fog (depth or eye distance), and specular alpha as the fog factor when neither mode is set.

The generated fixed-function vertex program writes the position, the two colours and the texture coordinates, and that is all. No fog varying leaves it, and its uniform block holds material, ambient and lights but no fog parameters. The pixel side is being given a fog blend that mixes towards the fog colour by a factor read from a FOG varying, with table fog computed per pixel. For that to work, this vertex generator has to produce the factor.

I add a fog vec4 to the vertex block, fed from FOGSTART, FOGEND and FOGDENSITY. I add a fog output at kVaryingFog. An AppendFog step after the colours writes the factor into x. The key's fogMode selects the formula: linear, exp or exp2, evaluated through the shared vtr3_FogFactor at camera-space z, or at length(viewPosition) when rangeFog is set. I share that GLSL with the pixel stage instead of keeping a second copy, so vertex fog and table fog cannot drift apart.

When fogMode is D3DFOG_NONE I pass the specular alpha (vtr3_Color1.a) as the factor, as Direct3D does when neither vertex nor table fog is set. The key builder leaves fogMode at none whenever table fog is active, so this path covers that case too, and the pixel stage then ignores the varying. AppendFog must come after AppendColors so that vtr3_Color1 is already written. The block's fog member has to match the C++ struct layout.

Tests should cover linear fog with start equal to end, and exp/exp2 at known distances. Range fog should differ from depth fog off-axis. Specular alpha should come through when no fog mode is chosen.